ToolLogView's tests reach its internal list through a public list() accessor. That accessor exists only for tests and ties them to how the view is built. The tests should find the list on their own so the view's public surface can stay small.

Today the hover/help test calls view.list() to get a QListView& and then checks row geometry and help points on it. The window-level reveal test does the same through log->list(), reading the row count and clicking the reveal point in the viewport. Both depend on ToolLogView handing out its inner widget. The list seems to be getting its own class, panels::ToolLogList, so a test can look it up with findChild<panels::ToolLogList *>() on the view instead.

I'll include the ToolLogList header in both test files. I'll check the lookup with QVERIFY so that a failed lookup fails the test cleanly rather than crashing. Then I'll bind the result as a QListView& or pointer so the rest of each test stays the same. That only works if ToolLogList derives from QListView, which still needs a check. If the view ever had two such children, findChild would be ambiguous, so I'll confirm there is only one. The tests should still pin down row height above 40 and the reveal click opening notes/a.txt.